The simulator's sensors act on a start command immediately, so a sensor that is slow to start cannot be modelled. A real slow sensor keeps sending its previous stream for a while before restarting. The simulator should reproduce that, so the daemon's handling of stray packets around a restart can be tested.

Today HandleFrame's kStart case sets streaming, data_type, next_sample, garbled and started to now in one step, and logs "start" right there. With a configurable reaction delay (the faults' react_ms, from the line faults the sensor config now carries), the start has to be remembered instead: a pending flag, the time it takes effect, and the requested data type. I add these to Sensor and declare a StartStream that does the old reset at a given time point. Passing that time point, rather than using now, keeps the new stream's clock anchored at the moment it truly starts, even when Generate only gets around to it later.

Generate has to be split so it can stop midway: first the old stream's packets due up to start_at, then the start, then the new stream. So one packet's work becomes GeneratePacket, and drops still advance next_sample. The "start" log line must follow the old stream's packets still queued in out, not precede them. A test should check that a react_ms > 0 sensor keeps emitting old-T0 packets until the delay passes, then restarts at T0 from start_at. It should also check that react_ms == 0 behaves as before.